The standalone application and the QGIS plugin read the same symbolic-mapping catalogue settings, but they read them differently. The standalone reader treats any unrecognised kind as a folder. It keeps surrounding whitespace in locations and leaves a PostgreSQL schema empty instead of using the default. It lets several entries claim new templates, and it has no cap on the array size. It also does not read the INI file as UTF-8. The same settings file should give the same catalogues in both hosts, and the standalone application should follow the QGIS host's rules.

In the QGIS host, VTQgisCatalogues::read parses the catalogues array with two helpers in its anonymous namespace, readSource and readArray. They trim kind and location. An entry with no location is skipped, with a warning only if it has keys at all. Kind is matched without case to "postgresql" or "folder", and an empty kind means folder. Any other kind is warned about and left out. An empty schema on a PostgreSQL entry falls back to defaultSchema. Only the first entry with newTemplates set keeps the flag. A size above kMaxCatalogues, 100, is clamped with a warning. VTApplication::symbolicMappingCatalogues reads the same keys with a loop of its own. It maps every kind other than postgresql to Folder, does no trimming, takes schema as it is, lets any number of entries keep newTemplates, trusts the stored size, and opens the INI without a UTF-8 codec.

The cause is plain duplication: there are two parsers for one format, and only one got the hardening. I could copy the QGIS-side rules into VTApplication, but that leaves two copies to drift apart again. The helpers are already self-contained. They need a QSettings, the array key, the default schema and a logging category, and none of that is tied to QGIS. So I'll move them into a small shared unit, VTCatalogueSettings. It offers read(QSettings&), arrayKey() and defaultSchema(), and both hosts call it. VTQgisCatalogues keeps its own logic for choosing between the user QSettings and QgsSettings::globalSettingsPath(), and for setting the global file's codec. Only the parsing moves. The standalone application probably does not link against QGIS, so the shared unit must not touch QgsSettings or anything from qgis headers.

VTQgisCatalogues::defaultSchema stays as a public entry point but forwards to the shared value, "symbolic_mapping", so there is one source for it. write() stays in this file. It should use the shared arrayKey for remove and beginWriteArray, so that the written and read keys cannot diverge. The user-level presence check should also build its "/size" key from arrayKey. On the standalone side, I'll set the INI codec to UTF-8 before reading, the same way the host treats the global file. That way a folder name with non-ASCII characters reads the same in both. The comment above symbolicMappingCatalogues no longer needs to list the keys, since the shared unit documents them.

One thing still needs a look: the warnings currently go to vtqgisLog. The shared unit needs a logging category that exists in both builds, either its own or one the standalone application also defines. Otherwise it won't link there, or its messages will land under a QGIS-named category.

There are edge cases where standalone behaviour changes on purpose. A mistyped kind that used to become a folder now drops the entry with a warning. A second newTemplates entry loses its flag. Whitespace around a location is trimmed. A PostgreSQL entry without a schema now gets symbolic_mapping instead of an empty string, which is probably what the caller assumed anyway. A gap in the numbering, meaning an index with no keys, is still skipped silently.

Tests should feed the shared reader an in-memory or temporary INI and pin down the following. Kind is matched without case, and an empty kind means folder. An unknown kind and an empty location are both left out. Trimming applies to location and schema. The default schema fills in only for PostgreSQL. Only the first newTemplates survives, and that still holds when an earlier invalid entry carried the flag, because readSource rejects it before the receiver is taken. A size of 101 or more reads only the first 100. A UTF-8 location reads back intact once the codec is set. A round trip through VTQgisCatalogues::write and read should give back the same list.